When a serial port delivers input faster than the server reads it, the unread bytes pile up without any limit. The server then works through stale data long after it arrived, and nothing ever reports that input was lost or cut short. I want the unread input held per line to stay bounded. When it overflows, only whole frames should be kept, and reading should pick up again cleanly at the start of a later frame. The caller must be told that a gap occurred so it never joins the pieces on either side of the gap into one frame.

Right now the Qt line's Read waits briefly when QSerialPort has nothing buffered, and otherwise returns port_.read(maxBytes). Whatever the port has buffered just sits there until a later tick takes it. The reader takes only a handful of bytes per call, 10 in the tests, so a port that streams faster than the ticks drain it builds an ever larger backlog. Nothing in the line notices this or tells anyone about it. The fake line used by the server tests behaves the same way: it slices port.unread by maxBytes.

I don't want to simply cap QSerialPort's read buffer or drop bytes past a limit. Either of those can cut a frame in the middle. The bytes that come after the cut would then be joined onto the head of the cut frame. Frames are colon-started, CR LF-terminated hex, and a checksum over hex text is weak: the server tests show that lower-case or blank characters still pass the LRC. So a spliced frame could get through. The bound therefore has to respect frame boundaries.

I'll add a small queue in the common serial code that sits between the port and the caller. Each Read drains everything the port has with readAll, appends it to the queue, and hands back up to maxBytes from it. When an append would overflow the capacity, the queue fills up to the limit and then truncates back to just after the last '\n', so only complete frames stay. After that it ignores further input until everything it kept has been read. Only then does it accept input again. It skips ahead to the next ':' and sets a gap flag. A queue that held no complete frame truncates to nothing and resumes on the very next append.

The wait for ready-read should only happen when both the port and the queue are empty. Otherwise a tick would stall while bytes are already waiting to be read. Close has to clear the queue. The line interface gets a way to take the gap flag once, and the fake line in the test support has to use the same queue so the server tests see the same behaviour. Whatever assembles frames from Read probably needs to check that flag and throw away its partial frame. That consumer still needs a look.

Edge cases are a zero or negative maxBytes, which should return nothing, and an empty append, which should do nothing. A chunk with no ':' while the queue is looking for one is dropped entirely. Input that arrives while the kept frames are still unread is dropped rather than stored, and the gap flag only goes up at the point where reading resumes.

The unit tests should pin down several things. With 103-character frames, appending past the limit leaves exactly the whole frames that fit. Input appended before the kept bytes are drained is ignored. The gap is reported once and only after resuming, and the resumed input starts at the next ':'. A lone overlong frame leaves the queue empty, and the next short frame comes through behind a gap. On the pseudo-terminal, the test should make sure all ten frames are already at the port before the first read. A second descriptor checked with FIONREAD can do that. The test then expects exactly three frames, which is what fits in 350 bytes. After that, a stray tail "12\r\n" followed by a new frame should yield that frame alone, with the loss reported as soon as it starts arriving.